Running `linvane` with no command only prints an error, even when a person is sitting at the terminal. Users want a home screen they can open. It should list the Zelkor Linvane adapters with their ports and the other ports, and offer Properties, Add Adapter, Check and Close. It should open both through an explicit command and when the program runs bare at a terminal. When no person is there, as in scripts or pipes, a bare invocation should still print the usage and exit with the usage status.

Today main requires exactly one subcommand through `require_subcommand(1)`, so a bare `linvane` fails at parse time with a usage error. Install and remove drive the class installer directly inside their run functions. The props command keeps its own small Device struct. That means a home screen offering Add Adapter, Remove and Properties has nothing shared to call. Those pieces are being moved into common device-action and session-saving code so the manager and the existing commands use the same paths. This file has to register the new manager command next to the others. It also has to relax the subcommand requirement to `require_subcommand(0, 1)`. After parsing, when no subcommand was given, it decides between opening the home screen and printing `app.help()` followed by "linvane: a command is required", returning kExitUsage. I'm keying that decision on whether a person is at the terminal, using PersonIsThere, so unattended callers keep getting an error status and don't hang on a UI.

There is a second, subtler need. The home screen shows real dialogs, and the shared code loads strings and dialog templates through gHInstance. Until now the tool left gHInstance null because it loaded nothing. Now it must point at the program's own module, which carries its dialog resources, so I set it from `linvhost::res::ProgramModule()` first thing in main. The comment is updated to match.

The tests should pin down several behaviours. Both `linvane manager` and bare `linvane` at an 80 by 24 terminal open the "Zelkor Linvane Devices" screen, and Escape exits 0 with the registry unchanged. A Remove is saved at once, so it survives Ctrl-C, which exits 130. If another command changed the file meanwhile, a "Not Saved" box appears, nothing is overwritten, and the exit status is 1.